When a signal file is attached to either port of the 6821 PIA, for replay or for recording, emulation runs noticeably slower, because every access brings the PIA fully up to date. It should run as fast as it does with no file attached. Recorded lines must still carry the correct times, and ordinary data reads that change nothing should stay cheap.

Right now `Sync()` checks `SignalsCount()`. If either port's `Signals` is reading or recording, it calls a full `CatchUp()` on every sync; otherwise it calls `CatchUpToEvent()` and lets the PIA lag short of the next event. So just attaching a file makes every register access pay for a cycle-exact catch-up, even though only events change what the PIA shows. The one place that needs exact time is writing a recorded line, because that line's time is the cycles up to now. I'll make `Sync()` always call `CatchUpToEvent()` and drop `SignalsCount()`. `SavePortStatus` will call `CatchUp()` itself before it builds a `TSignalLine`. I prefer this to keeping the split, which charges the cost on every access instead of on each recorded line. Replay probably still works, because a file being read should reach the PIA through events, but I still need to check how read signals are scheduled.

While I'm in the hot path, I'll give `ReadData` a cheap test. It returns the value straight away unless a flag is set, C2 is in set/reset mode, or port A is in strobe mode. Only those cases go to a separate non-inlined `ReadDataChanging`, which does the clearing and the strobe as before. Tests should check that recorded files have the same line times as before. They should also check that a read in set/reset mode still records a line even when the flag is clear, and that only port A starts a read strobe.